When I run automatic view arrangement on a drawing that has a table on it, such as a tall parts list standing on the title block at the right edge, the views get laid out over the whole sheet and end up sitting on top of the table. I then have to move them by hand. The arrangement should keep every view off the tables placed on the current drawing and lay the views out only in the sheet space those tables leave free. Sheets that have no placed tables should arrange exactly as they do now.

Today KQ_DR_VIEW_auto_arrange_views collects the sheet's views. It calls kq_dr_view_layout with a null area, which probably means "use the whole sheet," and then moves the views with kq_dr_move_views at an offset of 0, 0. Nothing in that path knows about tabular notes, so a parts list standing at the right edge gets covered. The layout routine already takes an optional area: a KQ_DR_layout_area_t with a width, a height and a first corner. The move routine takes an origin offset. So the fix does not need to touch the grid or scale logic. I only need to compute a smaller rectangle and pass it in.

To get that rectangle, I walk the display part's objects with QX_OBJ_cycle_objs_in_part using type 25. I keep only those with subtype 4 whose QX_TABNOT_ask_parameters drawing matches the current drawing, and I get each one's extent from the new QX_TABNOT_ask_box. An unplaced table reports not-found from that call, so it is skipped.

The free region starts as the full sheet, taken from KQ_DR_ask_size_of_current_drawing. For each table that overlaps the current free region, I pick whichever of the four leftover sides is largest by area: left of it, right of it, below it or above it. That side becomes the new free region. A table that lies entirely outside the current region is skipped. This is a greedy, one-rectangle approach rather than a general free-space search. The layout only accepts one rectangle, and the usual case is a single tall list against an edge, where "the biggest side" is plainly the answer. With several tables the result depends on the order they are visited and can be narrower than necessary. I accept that for now.

I report whether anything was narrowed. When nothing was, I keep passing null, so sheets without tables lay out exactly as before. When something was narrowed, I shrink the area to 95 percent and inset its first corner by 2.5 percent on each axis, so the views sit centered inside the region. The move call then takes area.first as its offset. When no table was found, area stays value-initialised, so the offset is still 0, 0 and the old behaviour holds. If the sheet size query fails, I also fall back to the whole-sheet path.

Elsewhere, the tabnote header and implementation gain ask_box, built on the existing table_box. The balloon clearance code can reuse the same box, along with a new note box, so balloons also avoid tables and notes. A test should create a drawing, import TOP, FRONT and RIGHT, and place a 30-row table at 290, 287. It should assert that the box is 290, 47, 410, 287, run the arrangement, confirm all three views are still arranged, and check that no view border intersects the table box.